Tests cannot tell whether a meeting stream was stopped, or a microphone stream closed, once the code under test has destroyed that stream. The counters sit on each fake stream, and the factory and backend keep only raw pointers to streams they do not own, so reading them afterwards is unsafe. Tests need a count that lives on the fake factory and backend and stays readable after the streams are gone.

Right now FakeMeetingStream counts its own stop() calls in stops, and FakeMicrophoneStream counts its own close() calls in closes. FakeMeetingStreamFactory::made and FakeMicrophoneBackend::opened hold raw pointers, and the comments say those streams are "owned by the caller". When the code under test tears a stream down, which is exactly when stop or close should fire, those pointers dangle and the per-stream counts are lost. I could have the fakes own the streams or keep them alive some other way, but that would change how the real code sees ownership and lifetime. The lighter fix is to keep a running total on the factory and the backend, since those outlive every stream. I give each stream a pointer back to that total.

I add an int* stopCount on FakeMeetingStream and an int* closeCount on FakeMicrophoneStream, both defaulting to nullptr, so a stream built directly in a test still works. stop() and close() bump their own counter as before, and bump the shared one too when the pointer is set. makeStream and open set the pointer to the new stops and closes fields. The per-stream counts stay as they are. A test should destroy a stream after it is stopped or closed and check the factory or backend total. It should also check that a stream with no pointer set does not crash.